The compiler takes its compile time from the WVCOMP_TEST_CLOCK environment variable when that variable is set, and uses the system clock otherwise. A stray variable can therefore stamp a program header with a different time than the one the document records. The compiler should read only the system clock, and tests still need a way to fix the time.

Today the tests fix time by setting WVCOMP_TEST_CLOCK. In-process tests do it through wvtest::FixedClock or by setting the variable directly, and the script runner in this file passes "WVCOMP_TEST_CLOCK=2000-03-15 10:07:00" to the child tool. That only works because the compiler reads the variable. Once the compiler reads only the system clock, the tests need to fake the system clock itself. I am adding a FixedSystemClock helper for that. It replaces FixedClock in every test, and FixedClock is removed. For a child process, the helper's ChildEnvironment gives whatever environment entries make the child's system clock read the given time. I append those entries to the caller's env rather than hard-coding them here, so this file does not depend on how the faking is done.

The tests should also prove that the variable no longer has any effect. One test sets WVCOMP_TEST_CLOCK to 1999 while the fixed system clock says 2000, and expects the diagnostics to show 2000. Another checks that the program header's date and time words match the document's last compile date. The compiler code that reads the variable still needs to be found and removed.